The eclipse report window's members still carry old-style names like txtFromYear, txtToYear, ScrollBar1 and imgData, which say little about what they hold and clash with the project's naming style. Give them clear, descriptive names consistent with sibling windows, without changing behaviour, widget object names, or the public accessors.

TEclipseReport keeps two TYearBox pointers, txtFromYear and txtToYear, a vertical QScrollBar named ScrollBar1, and a QImage named imgData. The prefixes and numeric suffix are unclear: ScrollBar1 does not say that it scrolls rows of the eclipse list, and imgData does not say that it is the list image. The feature windows get the same treatment at the same time, with their scroll bar becoming RowScroll, so I use RowScroll here too. The year boxes become FromYearField and ToYearField, and the image becomes ListImage.

This is a pure rename. The accessors ScrollBar(), FromBox() and ToBox() keep their names and return the renamed members, so outside callers do not change. I keep the setObjectName strings "txtFromYear", "txtToYear" and "ScrollBar1" as they are, because tests or lookups by object name probably depend on them. Every use in the implementation needs updating: construction, SetYears, CalculateClick, Search, Open and the FollowMonth callback. Uses of imgData in the drawing code still need a look. The existing tests should pass unchanged, and a test that finds children by those object names would confirm that nothing visible moved.